The multisample editor can destroy files and mislead people. If I open a file that is not a multisample, such as a WAV renamed to .MSP, and save, it is overwritten with no warning. Any bytes past the record are cut off. Adding a WAV whose name differs only in case from another file in the folder gives no hint that the two are ambiguous. Sample-name bytes that the code page leaves unassigned are not handled cleanly either. Saving over a foreign file should ask first and keep what it does not own. Case clashes should be reported. Odd bytes should be shown as spaces and stored unchanged. Tests should also stop depending on one fixed short-name spelling.

Today the save path writes the record over whatever file the document came from and cuts off anything longer. The existing save test relies on that: it seeds the target with 3000 bytes of 'x', "longer than a record: a save must drop the tail". That is the behaviour I want to remove. A file that does not hold a multisample deserves a question before it is written. When the user agrees, only the record's own bytes should change and the rest of the file should stay as it was. The record-level test elsewhere now expects the bytes past kSize to be kept after a load and save, so the editor tests have to agree with it.

So the old save test can no longer use a block of 'x' as its "existing document". I am seeding it with a real multisample built by documentWith({u"OLD"_s}). That way it keeps testing the ordinary case, where a valid file is saved over with no prompt.

The new case gets its own test, saveOverOtherFile. It writes "RIFF" plus 40040 bytes of 0x22 to TAKE1.MSP and opens it, which reports it as not valid. Then it sets the Level global to 7, marks the document modified and saves. It runs two ways: through MnuSave, and through close, where the first Yes answers the save-changes prompt. The question I check is either the first message or, on the close path, the second. It must name the path and say "not a multisample". After No the file must be byte-for-byte unchanged. After Yes the only difference must be byte 14, which becomes 7. That pins down that the record is written in place and the WAV tail survives. The answer is a column of the data table, so ui::Answer needs a Q_DECLARE_METATYPE.

Short names are the second thread. The short-name tests elsewhere no longer expect a fixed "GRANDP~1". They expect something like "GRA~????", which means the numeric-tail scheme is probably replaced by one whose suffix I should not hard-code. Two rows still spell out "GRANDP~1": the add-files row and the "short name, long file" open row. I am replacing that with a namespace-level grandShort. It takes shortFormOf("Grand Piano.wav") up to the first dot, which is the stored name, and it needs util/shortname.h. This keeps the rows correct whatever suffix the scheme chooses.

With that scheme, two long names sharing a prefix, such as Grand Piano C3 and A1, no longer collide. Names that differ only in case, PIANO.WAV and piano.wav, are a real ambiguity, though. addClash checks both. The long-name pair adds one entry and shows no message. The case pair adds one entry and shows exactly one message naming both the added file and the other one. Deciding which folder entries count as clashing is implementation work I still need to look at in the add path.

Last is unassignedBytes. I give a record the sample name "A" followed by 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then "B". The list must show those five bytes as spaces, giving "A     B". After showing it, the stored name must still hold the same bytes, padded with a trailing space. Displaying a name must not rewrite it into something lossy, and an invalid code point must not break the list.